After an upload, the size check runs as a separate exchange with the server. That extra step may not see the stored file the same way the store did. The check should ask about the stored file right after the store, in binary type, so a complete upload is confirmed reliably.

Today `StoreWhole` uploads through `session_->Upload`. Then `CheckStoredSize` sends its own "TYPE I" and "SIZE name" through `session_->Replies`, and it reads the last reply. That is a second request. Nothing ties it to the connection or the transfer state the store just used, so the answer can probably come from a different context than the store. I want SIZE issued as the final command of the upload request itself. `Upload` hands it to curl as a post-quote with a "*" prefix, so a refusal is a reply to judge, not a failed transfer. A header callback collects the replies, and the last one is passed back as `size_reply`.

`CheckStoredSize` then only interprets the reply. Its logic stays: an empty reply means a broken transfer, 500 or 502 means the server has no SIZE and is trusted, and anything other than 213 means the stored file is missing. `Upload` must clear the post-quote after perform so later requests don't repeat SIZE. It must also leave the reply empty when the transfer fails. Tests should pin a matching 213, a mismatch, 550, 502, and a failed transfer.